Menu items carry an "application menu" marker that nothing acts on. Where there is no application menu, a marked item simply stays in the menu that holds it. Today the flag is still threaded through the item constructor, both menu-bar append functions and the menu design lines, so every caller has to think about a setting that changes nothing. Menu items should be described by name, text and shortcut only. Every menu and item should still appear in order, with its text and shortcut.

Today a MenuItem takes a fourth constructor argument, applicationMenu, and stores it in applicationMenu_. MenuBar::appendMenu and MenuBar::appendItem take the same trailing flag and pass it into std::make_unique. appendLines does the same from MenuLine::applicationMenu when it builds items from a design table. The header comment on the accessor says an item made this way stays in the menu that holds it when there is no application menu. The only test that sets it checks exactly that: "About..." is still found in the Help menu. The flag is carried through and never acted on. The header also has an autoEnable member that probably goes the same way, though that needs a check.

I'm removing the flag rather than hiding it behind a default. Keeping the parameter would leave a dead field in every MenuItem and a false promise in the header. The constructor and both append functions drop the argument. Their declarations keep shortcut defaulted to empty, so most calls don't change. The MenuLine struct loses its field, and the appendLines lambda builds items from name, text and shortcut alone.

Other things need updating with it. The menu test passes {} and true to appendItem, so that call drops both arguments, and the check that "About..." stays in its menu goes. Any design table that sets applicationMenu in a MenuLine initializer needs a look, because positional initializers would shift if the field sat mid-struct. It is the last field, so probably only explicit uses break. The existing test still covers menus and items in order with their texts and shortcuts, which is what has to hold afterwards.